Calling BackgroundWorker::run while a run is already under way currently throws std::logic_error. That forces every caller that might start a second run, for example from a button pressed twice, into try/catch for an ordinary situation. A second start should instead quietly start nothing and tell the caller so through a plain yes/no result. The first run must carry on undisturbed.

Right now startTask checks running_ and throws std::logic_error("a run is already under way") before it touches any state. The templated run ignores that and just forwards to startTask. The header comment documents the throw. A refused start is an expected outcome, not a programming error, so I want run to return bool. It returns false when running_ is already set and true once the thread is launched. I keep the early check before running_, stop_ and onProgress_ are assigned, so a rejected call leaves the in-flight run's handlers and stop flag alone. I considered making run a silent void no-op, but then the caller can't tell whether its onDone will ever fire.

This means startTask changes to return bool, with a final return true after the thread is set up. run returns startTask's result, the header comment is rewritten, and the <stdexcept> include goes away. Callers that relied on catching the exception probably need a look. The existing test should now assert that a second run returns false. It should also check that the first run still delivers its progress and result.